Reading records into columns costs more than it should, in both time and memory. When every record has the same sample count, the per-record sample-count column is never written, yet its memory is still reserved for every row, because that column also serves as the row-capacity marker. The per-record loop that reads from a buffer also decodes each full header and checks the byte budget even when neither is needed. Uniform data should use no memory for sample counts, and the plain, unlimited, non-recovering read should do only the work it needs.

Right now `reserve_rows` decides whether there is room by comparing `(out.events + need) * sizeof(std::int64_t)` against `out.n_samples.capacity()`. It then always grows `n_samples` to `(out.events + rows)` int64s. So the column that `note_samples` fills only once `samples_vary` turns true is still allocated for every row. The column's comment promises that a same-size run costs nothing, and that is only half true. I want an explicit room count instead: a `rows` field in `Columns`, compared against `out.events + need` and set to `out.events + rows` after reserving. With that in place, `n_samples` is reserved in `reserve_rows` only when `out.samples_vary` is already set. When counts start to differ partway through, `note_samples` has to allocate for itself. It reserves enough for the earlier rows plus headroom, fills the earlier rows with `same_samples`, and sizes the column to `row` entries. It then appends through a `push` that grows the column when it runs out. That is why the "room reserved for them" promise comes out of its comment.

In `from_buffer`, every record currently goes through `layout.decode` and then `try_block_bytes`, although only the block size is needed unless we are recovering. I add a `block_at(p)` to each layout that reads just the samples field. For WD2, `try_block_bytes` already ignores the header's channels and uses `channel_count`, so both give the same result. The full decode moves inside the `opt_.recover` branch. The `call.fits` check is skipped when `max_bytes` is `UINT64_MAX`. `last` stops being const and follows each accepted record, so the run check compares each record with the one before it.

Tests should cover several cases. A read of uniform records leaves `n_samples` unallocated. A read whose counts change mid-buffer, or in a later call, reports every row's count correctly, including many rows after the switch. A `max_bytes` limit still stops the read and sets `call.full`. Recovering reads still break where a run starts or ends.